Lifecycle.cpp currently mixes form start-up, closing and the timer with the top-level error display, and there is no clear home for hooking each control's event to its handler. Split these so each concern lives on its own and the header comment's file map stays accurate.

The header comment maps the form's event handlers to the files of the concerns they belong to. Right now it says Lifecycle.cpp holds FormCreate, closing, Timer2Timer and the top-level error display. That lumps reporting errors in with the form's lifetime, and the map gives no place where controls' events get connected to handlers. I'm moving error display into its own ErrorDisplay.cpp, built around Deliver and DisplayText. I'm also adding Wiring.cpp with a WireEvents routine that links each control's event to its handler. With that, Lifecycle.cpp is left with FormCreate, closing and Timer2Timer.

This comment has to track the real split, so the two new entries go in and the Lifecycle line gets shorter. The other entries, such as BrowserLinks, StatusRefresh and OutputSwitching, stay as they are. Beyond the comment, I still need to move the code itself, add the new files to the build, and check that FormCreate or the constructor calls WireEvents. Otherwise handlers that used to be connected could silently stop firing. A quick test is to click each control and force an error, to confirm every handler still runs and the error text still appears.